When the program quits right after a sound cue was requested, while that cue's sound is still loading, the process sometimes never exits. It hangs in Qt's teardown after main returns. The wanted outcome is that the program always ends, even mid-load, without noticeably delaying a normal exit and without running other pending application events during shutdown. A test should prove that a process which ends while a cue is loading still exits cleanly with code 0.

Today SoundEffectCues creates QSoundEffect objects in m_effects and lets them go with the default destructor. Under Qt 6.4, a sound whose effect has been destroyed keeps loading. At exit, the sound cache that Qt tears down waits for its loading thread while holding the lock that thread needs, so the process deadlocks. The fix is to make sure no load is still running when the cues object goes away. The destructor can walk m_effects and, for each effect still in QSoundEffect::Loading, wait until it leaves that state. The catch is that the effect learns its sound has loaded through a queued meta-call posted from the loading thread, so simply sleeping never sees the status change. Calling QCoreApplication::processEvents would deliver it, but it would also run unrelated handlers during destruction. Instead I deliver only posted MetaCall events addressed to the effect and its children, and sleep 1 ms between tries.

A shared QDeadlineTimer of 3000 ms caps the total wait, so a load that never finishes cannot itself hang the exit. The header needs the destructor declared, with a note that it should run after the event loop ends, not from a handler. Since the hang happens after main returns, the test has to run the binary in a child process with an environment flag and assert a normal exit with code 0 within a timeout, killing the child if it hangs.